When a tree list control raises an event that concerns no item, such as a click beside the rows or a selection whose item has gone, getItem() hands back the control's hidden root as if it were a real row. Handlers then act on an invisible item. Such events should report no item.

Today velTreeEvent::getItem() wraps whatever m_treeListEvent.GetItem() returns with velMakeTreeListItem. A wxTreeListCtrl fills that item with its hidden root when the event is about no row in particular, so callers get an item that looks valid but is not a visible row. The plain tree branch is not part of this problem. I handle it inside the tree-list branch: I take the event object, dynamic_cast it to a const wxTreeListCtrl, and compare the item with GetRootItem(). On a match I return an empty velTreeItem, the same value already used when the event is neither kind.

I put the check here, not in each handler, so that all callers see "no item" in one form. If the cast fails I keep the current behaviour. That can happen when the event object is missing or is not a wxTreeListCtrl. The code that wires the journal's key and selection handling probably needs a look for callers that relied on the root. A test should click or select so that no row is involved and expect an empty item. Real rows must still come back unchanged.